The last section of the compression spring check report (working height, test height, solid height ground and not ground, wire length and mass) is computed inline in the wizard's report page. These numbers cannot be checked without going through the GUI, and the single-precision rounding they depend on is easy to break without noticing. I want these sizes computed in the compression check core, next to the other report values, so that tests can pin the exact strings the report prints. The worked example and a few edge cases should be covered, and the report text must not change.

The report page builds the final section from wizard state. It takes H0 minus f2 and H0 minus fs, each rounded to single. It stores n plus n2 as a single before multiplying by d for the ground solid height, and uses that same coil count plus 1.5, kept in double, for the not-ground height. Wire length is D times 3.14159 times n1, and mass is d times 0.0193 times d times D times n1. All of it is local arithmetic in the page, next to the formatting. The safety factor and helix angle already come from compressioncheck, so these sizes are the only part of the section with no tests.

I plan to move that arithmetic unchanged into compressioncheck as reportValues. It takes a plain ReportInputs struct with the eight floats the page already reads and returns a ReportValues struct. The page then only formats the returned fields. Another option is to test the whole generated report string, but that pulls in the string table, state and the footer. A small pure function matches the existing helixAngleDegrees and safetyFactor. The rounding points stay exactly as they are now. The heights and the ground solid height stay float. The not-ground height, length and mass stay double, because their printed digits depend on that. The extension check gets the same treatment for its helix angle, length and mass, so both wizards follow one pattern.

The edge case I care about most is the coil count rounding. With n 6.1 and n2 1.7 the sum is stored as 7.8f. Times d 2, the ground height prints as "15.6" through the single formatter. The not-ground height carries the float's binary value into double and prints "18.6000003814697". A refactor that added in double, or dropped the intermediate single, would change one of those strings. A test should pin both strings side by side.

The tests should format each field the way the report does. That means "0.00" for the two heights, single text for ground solid, plain text for not-ground, and "0.00" for length and mass. The report uses its fixed helper for the heights, which I expect matches formatSingle with "0.00", but I should confirm that. I'll use a parameterized suite with named cases. The first is the worked example, run through compressiondesign::compute and compressioncheck::compute so the inputs are the values the steps actually keep: free height, deflections and the design's totalCoils. Its expected strings are 45.45, 17.08, 33.75, 40.5, 753.98 and 93.80. The second is a plain design with d 4, D 30, n 6, n2 1.5, where the solid heights come out as 30 and 36. The third is the single-precision coil count case above.

The page call site still has to change to pass the state fields in ReportInputs order. That is free height, working deflection, test deflection, active coils, inactive end coils, wire diameter, mean diameter and total coils. Its lines 2368, 2369, 2370, 2373 and 2376 should then read the struct's fields. Nothing else in the section should change, so the report text stays as it is now.